Opening a database file only checks the application id, the stored metadata and the password, then runs SQLite's quick check. A file whose tables have been altered still opens. That covers a records table where `id` is no longer the row key, extra triggers, and extra or changed tables or indexes. Later writes can then report success while changing nothing, or while changing more than intended. Opening should refuse any file whose schema is not exactly what a newly created database has, and give the usual "damaged" message.

Today `EdbStore::create` builds the meta table's SQL and the records table's SQL inline. The records table has `id INTEGER PRIMARY KEY`, `marked INTEGER NOT NULL DEFAULT 0`, and one `fN BLOB NOT NULL DEFAULT x''` column per field. `EdbStore::open` checks the verifier size and the password, then goes straight to `PRAGMA quick_check`. Nothing looks at `sqlite_master`. Quick check only confirms the file is internally consistent. It says nothing about whether the schema is ours. Someone could replace the records table with one where `id` is an ordinary column, or add a trigger on update. Our statements would still prepare and run, and the results would silently differ from what the store assumes.

I want the open path to compare the whole schema against what `create` would produce. To do that reliably, both sides must build the SQL text from the same source. So I'll pull the meta `CREATE TABLE` string into a constant and the records statement into a helper that takes the field count. `create` then calls both, and `open` rebuilds the expected set from them using `m_fields.size()`. SQLite stores the original `CREATE` text in `sqlite_master.sql` verbatim, so an exact string match works.

I could instead check only the specific dangers, such as pragma table_info for the primary key or a count of triggers. That is fragile and easy to leave incomplete. Requiring exact equality with the full list of objects covers triggers, views, extra indexes and column changes all at once. The expected set is the meta table, the records table, and the automatic index SQLite creates for meta's TEXT primary key. That index has a NULL sql column. I'm assuming `column()` returns an empty string for NULL, which is why that entry ends in a trailing space; I should confirm that. The `INTEGER PRIMARY KEY` on records makes no index. I'll use a multiset so duplicates can't hide anything. Ordering doesn't matter, and I won't rely on the order of `sqlite_master` rows.

Step errors go through `failed` as the other queries do, and a mismatch goes through `refuse(damaged)`. The check has to come after the password check so we don't leak schema details to someone without the password. I'll reset the statement after the loop. I also need `<set>` included.

Tests should cover three things. A freshly created file with several field counts must still open. A file with an added trigger must be refused. So must a records table recreated without `INTEGER PRIMARY KEY`, and an extra table.